Every instruction set's kernel table carries more than the program needs. Next to the step it holds a timed step and the single kernels that only the tests and benchmarks call, so the program links and ships all of them for every instruction set. The four per-instruction-set files also each repeat the same hand-written entry points and table. The program should link only the plain step. The timed step and the single kernels should live only in the testing library. The exponentials should exist for every instruction set, rather than being missing for some, so the tests can treat all instruction sets alike.

Right now `kernel_table` has six function pointers: `present`, `present_timed`, `running_sums`, `sigmoids`, `quotient_needs_exact` and `exponentials`. The last is null for `portable` and `sse2`, which tells callers to fall back to the C library's exp. Each of the four files writes its own `step_*` wrappers under a private `*_ENTRY` attribute macro and then fills the table. The portable, SSE2, AVX2 and AVX-512 copies differ only in the adapter name, the target attribute and whether they define the exponentials entry. Because the table is one object, anything that takes the step through `kernels_of` drags in the timed step and the test kernels too. `fast_learner` keeps a `kernel_table*` plus a `timing_` flag and probably branches on the flag at each call.

I want to split the table along who uses it. `kernel_table` keeps only `present`. A new `testing_kernel_table` holds `present_timed` and the four kernels, reached through `testing_kernels_of`, declared beside `kernels_of`. The same source files get compiled twice. The normal build defines `S_kernels`. A build with `DIGITS_FAST_TESTING` goes into the fast_testing library and defines `S_testing_kernels`. The program never compiles the testing half, so those symbols can't leak into it.

To drop the four near-identical blocks, I'll put one macro, `DIGITS_FAST_STEP_ENTRIES(S, ...)`, next to `fast_step` and give it two bodies chosen by `DIGITS_FAST_TESTING`. The attributes have to go through `__VA_ARGS__`. The AVX forms, like `[[gnu::flatten, gnu::target("avx2,fma")]]`, have a comma between `flatten` and `target` inside the brackets, and brackets don't protect a macro argument. The wrappers go in an anonymous namespace that the macro opens itself. That matters for the portable file, where the old wrappers sat in the file's existing anonymous namespace. The macro now comes after that namespace closes. I could instead keep two hand-written tables per file, but that doubles the duplication I'm trying to remove.

The null `exponentials` entry would be awkward in a table that now exists only for tests. So I'm widening `exponentials_of` from `double_vector_lanes` to any `instruction_set_adapter`, with an `if constexpr` that keeps the vector loop where double vectors exist. Everywhere else it computes `std::exp(sigmoid_exponent(net[j]))`. That makes it match the fallback the tests used to apply for null, which was the C library's exp. I still need to check that `sigmoid_exponent` is the argument the scalar sigmoids actually start from, so the comparison stays meaningful.

`fast_learner` has to change with this. It can't hold a `kernel_table*` and reach the timed step through it any more. It will hold a single `present_` function pointer, described as the step of `isa_`, timed or not. Turning timing on or off swaps that pointer, which makes `timing_` redundant, so I'm removing it. The two timing members get defined in fast_testing.cpp, and the header comment should say the program never calls them. The forward declaration of `kernel_table` in that header goes away. Beyond that, the build needs a second compilation of each instruction-set file with the define set, fast_testing.cpp needs `testing_kernels_of` with the same `std::invalid_argument` on a missing CPU feature, and fast_testing.h plus every test and benchmark that used `kernels_of(...).running_sums` or similar must switch over.

For tests, I want the testing kernels for every instruction set to agree with the portable ones, as they did before. I'd check that `exponentials` is non-null for `portable` and `sse2` and matches `std::exp` there. The timed step should give the same result as the untimed one. Switching timing on and off should leave `present` unchanged, with phase times filled only while timing is on. If the build permits, a link check that the program binary has no `*_testing_kernels` symbols would pin down the main point of the split.